When the editor is resized, storing its size rewrites the whole settings file from this instance's in-memory copy. That wipes out settings another plugin instance saved in the meantime, such as the newsfeed choice, presets path and custom settings. Saving the editor size should change only the size.

Today the only way to persist anything is saveSettings, which serialises every field this PluginSettings holds and writes it atomically. An instance that read the file earlier and then stores its editor size writes stale values back over whatever another instance has saved since. I want a narrower save, saveEditorSize. It updates savedWidth and savedHeight in memory, re-reads the file as it is on disk, sets only those two attributes, and writes it back with writeXmlAtomically. I could reload everything into this instance and then call saveSettings, but that would silently change this instance's other fields.

There are edge cases. With no file at all, there is nothing to merge into, so I fall back to saveSettings. If the file won't parse, has the wrong root tag, or names a different pluginName than identity::productName, I return false and leave it alone. The test should cover several things. Another instance's newsfeedDisabled, presetsPath and customSettings must survive. The size must read back correctly. Saving when the file is missing must create it. A foreign product's file must gain no savedWidth.